The engine classes keep their working state (the upgrade's progress, the routing state, the EDID flags) in members named like public fields, while everything else they own follows the trailing-underscore member style. The tests reach straight into these fields to read and even change them. I want that state treated as the engine's own: named like the other members, no longer poked by tests directly, with tests reading it through a read-only view and doing their rare setup writes through one clearly test-only route. The firmware upgrade and switching must behave exactly as they do now.

The upgrade engine drives the whole firmware upgrade through one state record, `upgrade`. It holds the image and path, the stage, the part being sent, the packet index, the handshake step, the progress count, and the flags `upgrading`, `upgradeMode`, `pageChanged` and `refreshSent`. Every step reads or writes it: StartUpgrade, PartsFit, StartUpgradePart, the reply decoding in OnUpgradeReply, the packet loop in SendPacketHeader and OnAcknowledged, the reboot wait in OnDeviceBack, and the endings in Succeed, Fail and OnRefused. The exchanges beside it in the same class are already called `start_`, `handshake_`, `packet_`, `completion_`, `reboot_` and `deviceQuery_`, so this record is the odd one out. MatrixEngine has the same mix: `routing` and `matrixRxEnabled` next to `switch_` and `switchOutput_`.

The real problem is that these records probably read as public fields because they are used that way. The EDID tests set `engine.edid.replyMask` in their fixture and check `engine.edid.busy` after each step. That ties the tests to the layout of the state and lets them put the engine into states it could never reach by itself. I want the state named and kept as a private member, like the rest, so that only the engine changes it.

I could simply rename the fields and leave them reachable, but then the tests would still write into them and nothing would really change. I could also add a getter and a setter for every field, but that widens the class for the sake of the tests alone. The tests mostly read, with `busy` as the usual case, so a const accessor returning the record covers them. The one write, turning off `replyMask` during fixture setup, goes through a small test-only helper that has friend access. That keeps the production interface read-only, and every place where a test changes engine state stays easy to find.

The work is mostly mechanical, but it touches every use. In this file every `upgrade.` becomes `upgrade_.`. The other upgrade-engine sources change the same way: the constructor's time-out and resend hooks that check the stage, OnPageShown and HandleFrame with their mode and refresh flags, the device-reply text building, and LoadFirmwareFile, which replaces the image. MatrixEngine gets `routing_` and `matrixRxEnabled_` in Route, StepInput, RequestSwitch, SendSwitch and CompleteSwitch. The headers need the renamed declarations, the accessors and the friend declaration. The test helper header has to be included wherever a test writes state. SendPacketHeader's lines grow past the column limit, so `last` and the FirmwarePacketHeader call get rewrapped. The expression itself stays the same: packet 0 still uses the ready form even when it is also the last packet.

Edge cases are few, because no condition changes. I still need to check closely that no comparison changes while I edit it. That means the `stage <= 2` part naming, `stage == 3` waiting for part 2 with status kLast, the `packetIndex > part.LastPacket()` end of transfer, and `part.end < image.size()` deciding whether another part follows. I also need to make sure the EDID and routing state used by other engines or pages is not read from outside in a way the compiler would only catch later. Searching the project for the old names settles that.

For tests, the existing suites are the guard: EDID mode setting, the checksum resend and time-out, routing, and the full upgrade sequence have to pass unchanged, apart from reading through the accessor. The EDID fixture should still show `busy` set after the request and cleared after the completion or the time-out. If the upgrade tests read `upgrading` or `stage`, they should do it through the read-only view. Any write they need should go through the test helper and never through a public field.